There are two versions of the bit-clearing split for Dekker's product. The shared one takes the value through an integer register, which costs a few cycles on the way to the product. The faster one lives separately in another file. I want the single shared split to be the fast one, with identical results, so callers do not have to pick a variant.

SplitByBits splits a into hi, the first 26 bits, and lo, the remaining 27 bits at most, by masking off the low 27 bits through BitsOf and FromBits. BitsOf's memcpy moves the double into an integer register and back. The power code avoids that trip with its own copy, SplitByBitsInRegister. That copy puts a into a 16-byte double vector, reinterprets it as a uint64 vector, ANDs it with {kHead, 0} (andpd on x86-64), and reads lane 0 back. It produces the same bits, so the two functions differ only in where the masking happens.

I'm moving that vector-extension body into SplitByBits with an updated comment, deleting SplitByBitsInRegister, and pointing the power call site at SplitByBits. The other lane is 0.0 masked with 0, so it doesn't matter. The split stays exact for every finite a, including negatives, zeros and subnormals, because only mantissa bits are cleared. Any other users of SplitByBits need a look for vector-extension support on their compilers. A test should check bitwise that hi + lo == a and that hi's low 27 bits are zero across signs, subnormals and large values.